tandor-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, need to know what they are running. Running `tandor-cli --version` should print the tool's name and version and exit successfully. The usage text should mention it too.

Right now RunCli takes argv[1] as the command. It catches "--help", "-h" and "help" early, writes Usage to out and returns 0. Anything else is handed on to the command dispatch. Nothing in that path prints a version, so "--version" probably ends up as an unknown command. I'll add a second early check beside the help check, placed before any dispatch. It matches "--version" exactly, writes "tandor-cli " plus TANDOR_VERSION and a newline to out, and returns 0. I'll also add a "tandor-cli --version" line to Usage so users can find it.

TANDOR_VERSION has to be defined when this file compiles. That probably means a build-system define, or a generated header that still needs checking. I won't add a short "-v" alias, since it might clash with a later verbose option. A test should check that "--version" gives exit code 0, writes the exact line to out, and writes nothing to err. It should also check that the Usage text now includes the new line.